The POSIX platform code converts between the installer's backslash path form and the system's forward-slash form in several places, each with its own copy of the loop and size check. The copies should share one implementation so that size limits and separator handling stay the same everywhere.

Right now `ToNative`, `FromNative`, `OsSetUnixMode`, and two pairs of `ToSystem`/`FromSystem` each copy characters one by one, swapping '\\' and '/'. They are written differently. Some measure with strlen and check `length + 1 > capacity`. Others loop and stop when the index reaches `kNativeCapacity - 1`, which may leave part of the buffer written before they fail. The `FromSystem` copies also empty the output when the name does not fit, but `FromNative` leaves the output untouched. I will put one to-native and one from-native routine in a shared POSIX header. Each takes a capacity and returns a bool, and each caller keeps its own policy. `ToNative` still maps a null name to "" and reports `kOsErrorNameTooLong`. `FromNative` keeps its own length check so it can still return the required size.

Tests should check the exact fit boundary: a name of capacity minus one characters succeeds, and one more character fails. They should also check conversion in both directions, and that the from-native routine leaves an empty string when a name is too long. The capacity-zero case needs a test too.